The settings-store key names, such as the Vorn 2.0 key and the Vorn key, currently live in the app's startup configuration header. Settings code, the set form and their tests all pull that app header in just to reach these keys. The keys should be reachable from the platform settings layer, so that code reading or writing stored settings no longer depends on the app's startup header.

Today the set-form tests reach the registry through `RegIniFile(registry(), app::kVorn20Key)` to read the Frame values and the PreView Border value. The dialog's `open()` and the settings helpers (`readDefaultPictureName`, `writeBorder`, `readPlaylistPath`) also name `app::kVornKey` and `app::kVorn20Key`. Every one of them includes `app/startup_config.h` only for those constants. That couples plain settings reading to the app startup layer. It is wrong for code whose other includes already count platform-level ones, like `platform/settings_store.h`. I am moving the keys into a platform settings-keys header beside the store. I am also giving the literal "Vorn2.0" section that `readPlaylistPath` passes a named constant, so that key and section sit together.

The consumers should not keep the app header just to reach the constants, so each one swaps its include and qualifies the keys with `platform::`. The remaining references to `app::` here are for other things, such as `app::PictureSource`, and they stay. Other users of `app/startup_config.h` probably exist and still need a look. Any that only wanted these keys should move too. This is a pure rename, so stored values must not change. The existing tests already check that choosing a border stores nothing until `Button10` is clicked, then that "2" lands under PreView/Border and reads back as "ln31". They only need the new qualifier to keep checking that.